Several screen effects have no tests. Nothing checks that a render-mesh section fed back on itself keeps moving the picture further every frame, instead of drawing the same single step each time. Nothing checks that efxBlackWhite fades the colour out evenly across its section, or that efxInverse really inverts the layers beneath it. Nothing checks that the statistics text turns blending off before later layers are drawn. I want recorded-frame tests that pin all of this down, so a change to the effect code cannot quietly break what users see.

The Scene tests cover how sections hand state on to later ones, but none checks an effect across several frames. I am adding two. The first lays a 256×128 picture over the frame: red on the left half, green on the right. Over it goes an efxRenderMesh section with param {0, 1, 1, 1}, recorded at 10 fps. My reading of that setting is that each step moves the picture left by 1/100 of the frame, which is 2.56 pixels. Because the result is fed back, frame k should show k + 1 steps, so the first frame has already moved once. I compute the edge position, truncate it to an integer, and sample 3 pixels to its left and 4 to its right with a tolerance of 12. That keeps the check clear of the blurred boundary. I check frames 0, 4 and 9, so a mesh that does not build up over time fails at the later frames.

The second test covers efxBlackWhite over an 8×8 green picture, with param {0, 1} on a section running from 0 to 1. With demo_end 0.75, the last frame I check, k = 7 at time 0.7, still falls before the end. A copy into a luminance texture keeps the red channel, so the target grey is (40, 40, 40). Red stays fixed while green and blue move in a straight line by k/10, with a tolerance of 2. Frames 0, 3 and 7 cover the start, an early point and a late point.

Other tests need the same kind of check. In the Playback layering test, an efxInverse on layer 4 above everything should turn the blue centre into yellow in the fifth sample. In the Overlay statistics test, a grey picture laid over the quadrant background would be added to it if the text left blending on, so the frames recorded with and without statistics would no longer match.